The session's header comment still says every operation runs under the bridge's recursive mutex, held by the run loop or by whichever thread met a tunnel failure. Sessions now run only on the run loop's thread, in its pass, and take no lock. The comment should state the real threading contract, so that readers and callers do not rely on a lock that no longer guards them.

The header comment on the call session describes an older model. It says the caller holds the bridge's recursive mutex, either the run loop's pass or any thread that met a tunnel failure. Bridge::onTunnelDisconnected is the path that calls terminateAll on the sessions. It is changing so that it no longer takes the recursive mutex and instead asserts runLoopThread.check(). The reason is that the RTP thread's direct writes leave their failures for the run loop's pass. So the comment has to say that every operation, ending on a lost tunnel included, runs on the run loop's thread, and that the session itself takes no lock.

The media relay part of the comment also needs to be sharper. The session still changes its connections only through the relay. Now that no bridge mutex covers the session, the point worth stating is that the relay's lock is the one shared with the RTP thread.

I am leaving the rest of the comment alone: its ownership notes and the list of which file holds which concern. Whether any other path still reaches a session from a thread other than the run loop needs a look. A test should pin down that a tunnel loss met on the RTP thread ends the sessions only in the run loop's next pass.